Files that are read whole into memory get their buffers from a plain vector reservation sized to the file plus some spare room. Large inputs need one shared way of allocating such big buffers, used the same way everywhere, while oversized and out-of-memory cases keep reporting their current errors.

Today CPinnedFile::Read calls fstat and returns EFBIG when st_size is above maxSize. Otherwise it reserves st_size plus spare bytes in the vector and then resizes it to st_size. A std::bad_alloc from either step becomes ENOMEM. The compound file reader does the same thing with kTailPadding, so the zero bytes after the end need no copy. Both places make one large allocation the size of the file, and the project wants to handle that case in one spot. So I'll move both reservations into a single helper in a platform header instead of adjusting each call site. That keeps the policy in one place, and any other whole-file reads can probably use it too, though that still needs a look.

The helper has to leave capacity of at least the requested size, so the resize that follows does not reallocate and the spare or padding room after the end is still there. It also has to report failure by throwing std::bad_alloc, so the existing catch still yields ENOMEM. A test should pin that capacity is at least size plus spare after a read, and that bytes match the file. It should also check that an empty file works and that an over-limit file still returns EFBIG before anything is allocated.